The database check and the update each decide for themselves which drive and folders to look at. Both read the chosen drive from the on-screen drive list, and each has its own copy of the walk over the two install folders and their VirtualStore copies. They also show the drive letter in a "no database found" message in two slightly different ways. I want the check to take the drive as plain input and no longer need the desktop. The check and the update should visit exactly the same locations in the same order, so their reports can't drift apart.

Right now `RunCheck` takes a `Desktop` only to call `CurrentDriveText()`. It keeps that text in `drive_text`, then loops over index 0 and 1, calling `ProbeInstallFolder(desktop, env, index)` and appending whatever `VirtualStoreCopiesOf` returns. `RunUpdate` holds the same loop again. `CheckReport` and `RunReport` each have their own `any_database_found` and `any_folder_unenterable`. `DescribeCheck` takes the letter with `substr(0, 1)`, while the update headline uses `std::string(1, front())`. Because the probe reaches into the desktop, the check can't be driven from a plain drive letter, and the two paths can diverge with every edit.

I'll have both entry points take a `std::optional<char>` drive and get their locations from one function in install.h that returns the whole ordered list: each install folder, then its VirtualStore copies. Copies are added only when the folder was found and the process isn't virtualized. The shared report fields and the two "any" helpers move into a common base. One helper formats the drive as its letter or "(none)". `unenterable()` moves beside `FolderAttempt` and uses the status's own predicates. I'm not keeping per-index probing with a copies callback, because that still leaves every caller to write the loop.

One edge case changes behavior. With no drive, the old loop made two attempts, each failing with "No drive is chosen.". The new list holds exactly one. `RunUpdate` still needs the desktop for its confirmation prompt, so it takes both. It now records the drive even when the user declines. The callers that read the drive list need a look so they pass in the letter. Tests should pin down that a missing drive yields one attempt and a message showing "(none)". They should also check that a found folder with copies is listed in the same order by both the check and the update.